The in-memory test environment cannot yet simulate a crash partway through the table's multi-file operations, the ones that rename or remove files as well as writing them. Renames and removals bypass the write budget. A test also has no way to learn how many crash points an operation has, or which files exist. Without this, nobody can check that posted records survive a crash at every step and that the index stays usable.

Today MemEnv counts only writes and truncations against failWritesAfter, and create checks the budget inline. Its remove is a plain helper rather than an Env override, and rename and syncDirectoryOf are not overridden at all. So when table or index code replaces a file through the Env, MemEnv cannot refuse that step. I plan to override rename and remove and to make syncDirectoryOf a no-op. Both go through one private spend(path, action) that refuses with IoError once the budget is used up, and otherwise takes one off the budget and bumps a shared done_ counter. Create uses spend too.

MemFile gets the same done_ pointer so it counts its own writes. writesDone() then tells a test how many crash points an operation has, so it can rerun with every k. fileNames() lets a test snapshot all files, including any index file, into a fresh env. A write that is refused must not bump the counter. The test should check that a crash at every k leaves the records intact and the index rebuildable.